The scene tests build their rendering environment through three overlapping helpers: a software rig, a 3D rig that takes a bare boolean for "real OpenGL or null driver", and a separate draw rig that takes a backend. Which rig a test needs, and what its `true` or `false` means, is unclear. I want one rig where each test states its backend and working folder explicitly, so the tests read consistently and the helpers stop diverging.

The EfxShape3 tests use two rigs today. `SoftwareSceneRig` comes from SceneTestSupport.h and serves the two software-renderer tests. `Scene3DRig(true)` comes from Scene3DRig.h and serves the OpenGL test that skips without an X display. In other tests `Scene3DRig(false)` means the null driver. Its comment in the sequencer test says it runs "in a directory without data", so the boolean secretly carries a folder choice as well. The DrawRig-based tests already pass a `Backend` enum. Everything is being folded into a single `SceneRig` taking a `Backend` (Software, OpenGL, Null) and a `Folder`. `Folder::Empty` makes the missing-data assumption visible at each call. I prefer spelling out both arguments over keeping a default boolean, because a bare `true` was exactly what hid the meaning.

In this file I replace the two includes with SceneRig.h. The software tests become `Backend::Software, Folder::Empty` and the GL test becomes `Backend::OpenGL, Folder::Empty`. The assertions, `rig.env`, `addFlatModel` and `haveDisplay` must keep working, so the new header has to provide those helpers. The test bodies stay as they are. The other effect tests and the sequencer test need the same edit. The DrawRig users construct with only a backend, so `Folder` probably needs a default there. Passing means every test still behaves as before under the new rig.